The monitor cost benchmark reports only figures for the whole process: percent of a core, wake-ups a second, and how many lines are in the log. The monitor window's own work is now being tuned: hand-overs, scroll-bar painting, and holding lines while the window is minimised. Those figures cannot show how much of the processor time is spent on the window's thread and how much elsewhere. The benchmark should also print the share of a core used by the window's thread over the same measured seconds.

Right now the bench opens the monitor and presses Start and Monitor with logging on. It runs the event loop for 2000 ms so the stream settles, then reads ProcessTicks and Switches. After the given seconds it prints three numbers: percent of a core for the whole process, wake-ups a second, and the log's blockCount. ProcessTicks comes from /proc and covers every thread, so the stream producer and other work are mixed in with the window's layout and painting. The monitor changes I am making mostly touch work done on the GUI thread. That is the number I need to watch.

The simplest honest measure is CLOCK_THREAD_CPUTIME_ID, read from main. main runs the window's event loop through RunFor, so the calling thread is the window's thread. Parsing /proc/self/task for the main thread would work too, but it only gives whole clock ticks, and at a few seconds that rounds badly. clock_gettime gives nanoseconds, which is why I print two decimals instead of one. I need <ctime>. I convert the timespec to seconds as a double, take the reading just after the other two baselines, and take it again in the same printf after the run. That way all three rates cover the same window of time.

The output gains a fourth field at the end. The header comment has to name it, and scripts/monitor-cost.sh probably needs a look to see whether it parses a fixed number of fields. The picture saving and its return code stay as they are.